The About command opens a plain message box showing the version text. It should open the program's real info dialog, with its banner picture, a coloured link and an OK button to close it. The viewer test for the About command has to follow, so that it checks for that dialog instead of the message box.

Today CLorvexApp::OnAppAbout puts up a plat::MessageBox with "Lorvex V.1.4.1\nLorvex Debugging Tool" and the caption "Info über Lorvex ", and the viewer test pins exactly that with ui.ExpectBox. Once OnAppAbout builds a CDlgInfo and runs DoModal, that expectation no longer holds, because no box appears. A modal window with the same caption appears instead. So I am switching the test to ui.ExpectModalWindow under that caption. The trailing space in the caption must stay.

Inside the handler I check with a dynamic_cast that the window really is a CDlgInfo, not merely some window with that title. I record the result in a flag and assert it after SendMessage, since the handler may never run at all. The handler also has to close the dialog itself by clicking IDOK through afx::person; otherwise DoModal never returns and the help-topic half of the test hangs. That means including the dialog's header here. The banner and link rendering are better checked in a dialogs test than here.